When storing an imported bill fails, for example because the ledger file cannot be written, the import dialog is gone and all the user's review work is gone with it. Typed items, checked rows and learned categories are lost, and the user has to start the import over. A failed or cancelled store should leave nothing half-written. It should show a warning and then bring the same dialog back exactly as the user left it, so they can fix the cause and press import again.

Today the import command runs the form once. If exec returns Accepted, it calls store.Import inside a busy scope. When that throws, nothing catches it near the form, and the form's state is never offered again. I want to put the exec and store steps in a loop. Accepted leads to a store attempt. A TError shows a warning message and goes back to exec on the same form object. Anything other than Accepted simply returns. Reusing the form, not building a new one, is what keeps the typed items and checks. The store already writes the whole bill or none of it, so a retry does not duplicate records. A cancel from the new progress callback comes out as a TError too, so it takes the same path.

The test for this belongs in the form tests, and it needs a new QFile include. It opens the alipay-web fixture. It first checks that the fully refunded row shows 0.00 and cannot be checked, then types "买书" into row 0. It makes the ledger read-only and clicks import. A zero-delay timer then looks for the active modal widget and asserts it is the very same form. Inside the timer it asserts that the typed item is still there and that nothing is stored. It then restores write permission and clicks import again.

The assertions pin the behaviour down. Exactly two messages appear, the first with the Warning icon and the last reading "已导入 2 条记录。". Two records are stored, and the reopened flag proves the timer ran. One edge case is that the timer must not fire before the second exec, which is why the singleShot is scheduled before the first click.